The lossless MP3 cut and the re-encoding cut each define the segment fade on their own: how a time in µs becomes a sample index, how long each ramp is by default, and what happens where the fade-in and fade-out overlap. These can drift apart, so the same segment could fade differently depending on which cut is used. Both cuts should follow a single definition of the fade, with a fade length of 0 meaning no fade.

Today the lossless cut converts µs to samples with its own TimeToSamples, which computes (time * rate + 500000) / 1000000. The re-encoding side has TFadeShaper::SampleAt, which rounds halves away from zero and also treats negative times symmetrically. TLosslessCutRequest hard-codes a FadeTime of 5000000. TGainRamp::Factor repeats the linear ramp math, with the fade-in winning where the ramps overlap, while TFadeShaper carries its own RampGain with a five-second length. I want one shared fade definition that both cuts use. In this file, TimeToSamples goes away and the start, end and fade lengths all go through the shared SampleAt. The header then drops the TimeToSamples declaration and takes the shared default FadeTime. TGainRamp::Factor calls FadeFactor and multiplies by the volume. The re-encoding job's hooks pass int16 frames to the shared Apply.

Because StartTime below 0 is rejected before planning, the negative-time branch of the rounding never affects this cut's start and end samples. FadeTime 0 must still mean no ramp. The old Factor handled that with an explicit FFade > 0 test, so I still need to check that FadeFactor copes with a fade of 0. Tests should pin down three things. At the same sample positions, the lossless ramp should match the re-encoding gain, including a time that lands exactly on a half sample. Overlapping ramps on a short segment should behave the same in both cuts. A fade of 0 should leave only the volume factor.